When the web browser module fails to load, its error text is fixed English that translators cannot reach. This covers the message about OpenGL not being offered, the "not found" note for each path tried, and "not a browser module". The rest of the program is being made translatable. These messages should be too, so players in other languages get the reason in their own words.

Right now loadModule builds its error text from QStringLiteral. The OpenGL refusal, the per-candidate "%1: not found" and the "%1: %2" pair of path and problem all do this, and so does the "not a browser module" fallback used when the plugin instance exists but is not the right kind. Literals like these never reach the translation catalogue. I'll route each one through QCoreApplication::translate under a single "BrowserLoader" context. This is a free function, not a QObject, so there is no tr() to call, and a fixed context keeps the strings grouped in the catalogue.

The bare "%1: %2" string needs a disambiguating comment so translators know it pairs a module path with what is wrong. The loader's own errorString() comes from Qt and stays as it is. The file probably has to include QCoreApplication if it doesn't already. The placeholders may change their order, because arg fills %1 with the native-separator path and %2 with the reason wherever they stand. A test should check that with no translator installed, the messages read exactly as before.